Two problems. When a dump ends before the header's dialogue count is reached, the error always names the last dialogue being read as missing its end line. Often the real damage is earlier: a block's "<End of block>" line was broken, so that dialogue ran into the next block. Or every block is whole and the header's count is simply too high. The error should point at the right place. Separately, saving a file that is a symbolic link replaces the link with a plain file, and saved files lose their permissions. The link and the permissions should survive a save. The editor also needs to know how many comments a comments file holds.

Today `read_dialogues` reads `count` dialogues line by line. When the `LineReader` runs out mid-dialogue it returns `missing_end` with the current index, whatever the cause. There are three causes, and they need three messages. If an earlier block's end marker was damaged, that dialogue swallows the next block. Then every later dialogue is shifted by one, and the text runs out one dialogue early, so the reported index is wrong. If the last block really is cut off, the current index is right. If every block is whole and only the header's count is too big, the partial dialogue holds nothing but trailing empty lines. In that case blaming a dialogue is misleading, because the fault is in the header.

I keep the reading loop as it is and only decide what to report at the moment it fails, in a helper in an anonymous namespace. First it scans the dialogues already read. The first one holding more than one line that starts with "<Text block " ran into its neighbour, so I report `missing_end` for it as i + 1. If none did and the cut-off text has any non-empty line, the last dialogue is truncated and keeps the old answer. Otherwise I return a new `too_few_dialogues` problem for dialogue 1, since that dialogue carries the header lines that hold the count. The enum and the comment on `read_dialogues` in the header need matching updates. Whoever turns a `DumpProblem` into a message probably also needs a case for the new value; that still needs a look.

Counting comments is simple: I count lines that are exactly `kCommentEnd`. This matches how `write_comments` escapes a look-alike line by giving it an extra leading space, so an escaped line is never counted.

For `save_file`, the old code checked writability and then handed off to `common::write_file`. That goes through a scratch file and a rename, and a rename onto a link path replaces the link itself. It also leaves the new file with whatever mode the scratch file was created with. I can't fix this by adjusting the arguments to the shared helper, so I do the work here with POSIX calls. I follow the link chain with `read_symlink`, resolving relative targets against the link's parent, and cap the chain at 40 hops so a loop cannot hang the save. The read-only check then runs on the real target. I create the scratch file with `mkstemp` beside the target, so the rename stays on one filesystem. Writes loop over short writes and retry on `EINTR`.

Permissions come from the target's existing `status()` when the file exists. A new file gets 0666 minus the umask, which I read by setting and restoring it; that is briefly process-wide, which is probably acceptable here. Then come `fchmod`, `fsync` and `close`. Any failure, including the rename, unlinks the scratch file and returns false, so the old file stays whole. A dangling link has no status, so it counts as a new file created where the link points.

Tests should pin down the reading cases. A dump with one broken end marker should report that block's number. A truncated last block should report the last index. A header count one too high over whole blocks should give `too_few_dialogues` at 1. For saving, a save through a link should leave the link in place and change its target. A saved file should keep a non-default mode such as 0640. A read-only file should come back untouched with false returned. No stray ".name.XXXXXX" file should be left behind after a save.